This file's layout does not match the formatting style the rest of the project uses. Short function bodies and switch case labels sit on one line, the fast-path limits table is hand-aligned into columns, and one condition wraps earlier than the project's line width requires. Running the project's formatter over the file therefore produces a large unrelated diff, which adds noise to every later change. I want the file brought in line with the project style so the formatter leaves it untouched. Behaviour and output of the number-writing code must stay exactly the same.

The file currently mixes hand-made layout with the project's formatter style. `isDigit` is a one-line function. The `switch` in `writeFixedExactly` puts each `case` and its `return writeScaledField<N>(...)` on one line. `kFastLimits` is laid out by hand in aligned columns over three lines. The fast-path check in `writeFixed` is split across two lines even though it would fit on one at the project's width. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that this code was written or edited without the formatter being run, or under older settings. The style the rest of the code follows seems to disallow short functions and short case labels on a single line. It also seems to use a column limit at least as wide as the joined `decimals >= 0 && decimals <= kMaxFastDecimals && std::fabs(value) < kFastLimits[decimals]` condition. I still need to check the project's formatter configuration to confirm those settings rather than assume them.

I could fence the table or the switch with formatter-off markers to keep the hand alignment. The table's column alignment carries no meaning, though; it is simply the powers 4.5e15 down to 4.5e5. The switch reads fine with each `return` on its own line. So I will let the formatter lay out the whole file uniformly, with no exceptions to maintain. Hand-tweaking lines to look formatter-like is also worse than just running the tool, because the next run would undo any guess that doesn't match.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. `kFastLimits` must keep eleven entries, sized by `kMaxFastDecimals + 1`, in the same order. Every case 0 through 9 must still map to the matching template argument, with `default` going to `writeScaledField<10>`. The fast-path condition must keep `<` against `kFastLimits[decimals]` and the same range check on `decimals`. The negative-zero reset just before the condition should come through unchanged. Other files may need the same pass, and that is worth checking so the whole tree passes the formatter at once.

No test needs to change. The existing tests of the fixed-width writer should pass unchanged, and that is the real check that nothing semantic moved. A useful pin is output for each `decimals` from 0 to 10, plus values just below and at the `kFastLimits` boundary, so both the exact path and the fallback are exercised. Negative zero should be included too. If the project has a formatting check, running it over this file should now report no differences.